The program can ask for a colour through its prompt, but it has no way to ask the user to pick a font. We want a font dialog, offered in the Qt interface and in the command-line mode, preset to the current font. Cancelling should keep that font.

Today the Prompt interface offers message boxes, input boxes and chooseColour, which is preset and answers the preset when cancelled. I'll add a font counterpart that takes a preset and follows the same rule. The preset is a plain struct holding family, point size, bold, italic, underline and strike-out, with defaulted equality, so callers and tests can compare fonts directly. Every Prompt subclass then has to implement it. CliPrompt answers the preset, just as it does for colours, and I'll update its class comment to say so. The test prompts need the method too.

In QtPrompt I build a QFont from the preset. The family is first converted from Windows-1252. The dialog only lists installed families and style names, so I resolve the font through QFontInfo before opening it. Otherwise pressing OK on "Arial" would hand back some other font. A chosen family that Windows-1252 cannot spell falls back to the preset's family. The scripted test prompt should record every preset it receives and replay queued answers, so tests can pin down both what the dialog was preset to and that an empty queue means cancelled.